The mapped-blocks allocator decides for itself whether the process's address space is capped before it reserves its large PROT_NONE region. Other code probably needs the same answer. I want one shared place that answers it, so every caller agrees on when a big reservation is unsafe.

Right now `Range::reserve()` marks `tried`, then calls `getrlimit(RLIMIT_AS)` inline. It bails out if that call fails or if the soft limit `rlim_cur` is anything other than `RLIM_INFINITY`. Only after that does it mmap `kReserve` bytes with `MAP_NORESERVE`. The check itself is sound. An address-space cap would make a huge PROT_NONE reservation eat the budget or fail, and treating a failed getrlimit as "bounded" is the conservative choice. The trouble is that the check lives here privately, so any other component that reserves address space would have to copy it, and the copies could drift.

I'll move it behind `AddressSpaceBound()` in a new address_space header and call that here, which lets me drop the sys/resource include. The helper has to keep the exact semantics: return true when getrlimit fails or the soft limit is finite. A test should cover the unlimited case, and a case where it lowers RLIMIT_AS in a child process and expects the helper to report bound so the reservation is skipped. Other reservation sites probably still need a look to adopt the helper.